The process-wide locks across the platform, drive and reader code are plain std::mutex objects. The compiler's thread-safety analysis cannot see them, so nothing checks that the shared tables and globals they protect are only reached while the lock is held. This covers the drive and volume registries, the control-device opener, the code-page answer cache, the mapped shared word, and the time-zone lock in the file-time conversions. Every one of these locks should use the project's annotated mutex, and each accessor should state which lock it needs. Behaviour must stay exactly the same.

In the file-time code, every call into the C library's zone machinery goes through a std::mutex returned by ZoneMutex(). That covers localtime_r in FileTimeToLocalTime, mktime in LocalTimeToFileTime, and tzset plus the timezone global in TimeZoneBiasMinutes. Each caller takes it with std::lock_guard. The other modules follow the same pattern: a std::mutex sits beside a function-local static map or object. So the lock discipline exists only as a convention, and the analysis cannot report a caller that forgets it. I plan to switch each lock to the Mutex and MutexLock types from platform/mutex.h. Where an accessor hands out guarded state, such as Registry(), Opener(), KnownCodePages() and Mapped(), I will mark it REQUIRES on its mutex. Then any unlocked call becomes a compile-time warning.

The zone case differs from the others. What it protects is the C library's own zone state, and those functions carry no annotation, so nothing can be tied to the lock. I will make it a namespace-scope Mutex, g_zone_mu, and add a comment saying it guards that external state. A REQUIRES accessor would have nothing to attach to. Putting the mutex at namespace scope, rather than keeping the function-local static, probably depends on Mutex being safe to construct statically, and I should check that in platform/mutex.h. In the other files, statics that used to live inside a function, such as the code-page cache in IsCodePageSupported and the SharedWord in MapWord, have to move into annotated accessors. The analysis can only reason about state reached through a function it can mark.

Lock scopes stay exactly as they are. In particular, localtime_r and mktime still run under the lock, while FromTm and the millisecond arithmetic stay outside it. ToTm is only reformatted. Tests should confirm that the conversions round-trip as before and that TimeZoneBiasMinutes still returns the value of timezone divided by 60. The real check is a clean build with thread-safety warnings turned on.